The long-poem benchmark does not measure what it claims. It scrolls whatever scroll bar it finds first on the page, but the page has room for everything; the long text lives in the poem's own text box. It also stops after a fixed number of steps and reports only one worst event for the whole run. The players on the poem pages also never reach the real audio plug-in. I want the benchmark to scroll the poem's text from top to bottom, report how many steps were slow, and fail loudly when the text does not scroll.

Today BM_LongPoemPage builds a page for one 2,000-line poem and times it to first paint. It then looks for scrolling by taking the first QScrollBar child of the page, or the page's own vertical bar if the page is a QAbstractScrollArea. If it finds one, it resets the timing, scrolls in steps of 120 for at most 200 steps, and reads longestCpu and longestWall once at the end. If it finds no bar, it skips the scroll part without a word. So a run where nothing scrolled looks just like a fast run.

The cause is where the scrolling happens. The page around the poem has room for everything. The long text scrolls inside the poem's text box, _PoemText, which caps its own height and lets longer texts scroll. The first QScrollBar under the page is not necessarily that box's bar, and the page's bar probably has nothing to scroll. The scroll counters have likely been measuring little or nothing. The work on _PoemText, which inserts the text with its format in one pass and skips layout in fitHeight when the block count alone fills the box, is exactly what this benchmark should show. So the benchmark has to target that widget directly: find the _PoemText child and use its verticalScrollBar. That means including the poem details header.

If the box is missing or its bar's maximum is not above zero, the run should stop with SkipWithError and a clear message rather than report zeros. The 200-step cap also goes. Assuming the bar still reaches its maximum, the loop can run until value reaches maximum, so the whole text is scrolled however tall it lays out. One edge case needs a look. If the maximum grew while the box laid out more text as it scrolled, the loop would follow it, which is what I want, but it relies on setValue clamping at the maximum. Qt does clamp, so the loop ends.

A single worst event over the whole run hides how often scrolling stutters. I take the longest event after each step with takeLongest and takeLongestWall and keep the maximum of those. I also count the steps and the steps whose CPU time is over 4 ms. Both go out as new counters, scroll_steps and scroll_steps_over_4ms, next to the existing ones. I need to confirm that the timing helper's take-calls return the longest event since the last take and reset it. Otherwise each step's value would carry over from the step before. Because of that reset, the timing()->reset() before the loop still matters.

The poem pages carry players, and in the benchmark those probably talk to no plug-in, so their setup cost is missing or differs from the real program. In main, after the application exists and before the benchmarks run, I build an engine::BasicPluginRegistry on the engine's messenger. Then I register AudioPlayerPlugin through registrarForPlugin, as the program does. That needs the engine header and the audio player plug-in header. The registry has to outlive the benchmark run, so it stays a local in main. I should check that registering it there has no side effects on the other benchmarks, such as sound devices opening under the offscreen platform.

A test should pin down a few things. The long poem's text must scroll, so the benchmark errors instead of passing quietly. scroll_steps must be above zero and consistent with the text's scroll range divided by 120. scroll_steps_over_4ms can never exceed scroll_steps. first_paint_ms and resident growth keep meaning what they meant before.